The startup-state tests restate fixed values one field at a time: the model family, band code, data and firmware version strings, OS major version, port-list mode and system locale are asserted even though none of them depends on the band code or on what lies in the program folder. The factory-mode and extension-flag check sits in a separate test and compares flag bytes one by one. This makes the suite noisy and brittle without adding coverage. The tests should keep only what startup derives from its inputs, and show in one place how files in the program folder change the result.

Today `StartValues` loads the state for locale "409" and checks a long list of fields. Only a few of them say something about how startup works: the band text "UHF{400 - 480 MHz}", the model name "R605UHF", the upper receive edge of the second band range, and that factory test mode is off with all-zero extension flags when no `Init.EXT` exists. The rest, such as `ModelFamily`, `BandCode`, `RadioDataVersion`, `RadioFirmwareVersion`, `OsMajorVersion`, `VistaPortListMode` and `SystemLcidHex`, probably just repeat values fixed in the code, so those assertions break on any deliberate change and catch nothing. A separate test, `FactoryModeAndExtensionFlags`, writes `TestData.ini` and `Init.EXT` and checks `ExtensionFlags[0]` through `[3]` in four lines.

I'll merge the two into one test named for what it checks: start values follow the band and the program folder. It first loads with an empty folder and checks the derived fields and the defaults. Then it writes `TestData.ini` containing the factory-test line ending in CRLF and a three-byte `Init.EXT` of 1, 0, 1, loads again into the same variable, and checks that factory mode is on and the flags have changed. The before-and-after contrast is the useful part. I prefer this to two tests that each build their own context, because the contrast is only clear when both loads sit next to each other.

Since the state is reloaded, it can no longer be const. For the flag bytes I'll use the shared `test::first` helper, which the reference-repair tests now also pull from test support instead of keeping their own copy. It compares the first four flags to {1, 0, 1, 0} in a single expectation, and the failure message shows the whole prefix.

The edge case to pin down is the fourth byte. `Init.EXT` holds only three bytes, so the flag past the end of the file must read 0 and not garbage. The empty-folder case must still compare the whole `ExtensionFlags` to a default-built `ExtensionFlagBytes`. Nothing else in this file needs to change. The settings test just above it stays as it is.